Several register windows each carry their own private copy of the "is this table in edit or insert" check. One copy also guards against a null table and the others do not. The duplication invites drift, and these windows should share a single, consistent definition of that check.

Right now this fuel-use window defines its own wEdycji in an anonymous namespace. It returns true when the table's State() is dsEdit or dsInsert, and BitBtn10Click uses it to decide whether to Post() DM->TZuzycie. The same helper is copied into the company-data window and the vehicle window, and into the register base class. Only the base-class copy checks the pointer for null first, so the copies already differ.

I'll move one inline version, named ZbiorWEdycji, into the shared header next to the register base class. I'll keep the null guard, since it costs nothing and keeps the base class behaving as it does now. Then I'll delete every local copy and switch each call site to the shared one. For callers that always pass a valid table, nothing changes. I'd rather do this than leave four copies with slightly different meanings. Other windows may still have their own copy, so I need to search for wEdycji across the project. A test should check that a null pointer gives false, and that a table in edit, insert or browse state gives true, true and false.